When a search result's link is followed through its redirects, each Location is taken as a full address. Many sites answer with a path on their own host, or an address without a scheme, so the chain breaks and no article address is found. Such Locations should resolve against the address that answered, and the header should be read regardless of name case.

Today `AnySiteArticleAddress` sets `current = location` on each step, so a reply like "Location: /z" becomes a bare path and the next request has no host. `HeaderValue` also matches exact bytes at the start of a line, so "location:" in lower case is missed and "Retry-After-X" would match "Retry-After". I am adding a lookup that splits on CRLF, compares the trimmed name before the first colon case-insensitively and returns the trimmed value of the first match. I am also adding `ResolveLocation`, which the loop will call with the current address. I want a small resolver rather than a general URL parser. An address containing "://" stays as it is. One starting with "//" takes the answering address's scheme. Anything else goes on the origin, meaning everything up to the first "/" after "://", which keeps the port and drops the path and query. If the answering address has no path, the whole of it is the origin. A Location not starting with "/" just gets a "/" in front on the origin and is not resolved against the directory. That is a simplification I accept for now.

The tests should pin down the first of duplicate headers winning, trimming of the value, and a longer header name not matching. They should also cover an absolute Location, a scheme-relative one, a path keeping the port and query, and an origin with no path.